Pressing OK again and again while a triangle or dragon is still drawing starts each new drawing inside the running one, so enough presses can exhaust the stack and crash the program. Deep nesting should be capped: presses past a generous limit do nothing, as a busy button would, and every running drawing still finishes.

Today SerpinskyButtonClick and DragonButtonClick run their figure straight through. The steps pump events in pauseAfterStep through Application->ProcessMessages, so an OK press during a drawing re-enters the handler and starts a new drawing on top of the current one. Every level holds the press, the figure's recursion and one dispatch pass on the stack, so nesting has no bound. A square press only starts a timer, so it never nests and needs no guard. I'll keep a shared count of drawings on the stack, across all fractal windows, in the Drawing header, next to a limit of 100. Measured under X, each nested drawing costs roughly 5–6 KB, so 100 stays under 1 MB of the usual 8 MB stack and is far more than a pupil would start at once.

A scoped counter object raises the count when a drawing starts and lowers it when the drawing returns, including early returns. In the dragon handler it is created after the length checks, so a rejected field is never counted. Disabling the buttons is one option, but it would stop the nested presses that nestedPressesEachFinish relies on. So the handlers should return at once when the count is at or above the limit, before touching StepDelay or StopRequested. A test should press OK inside each drawing up to the bound, check that one more press changes nothing, check that a square press still works, and check that every drawing returns and the count comes back to zero.